The main window can currently be resized or laid out so small that its pages get clipped or squeezed until they can't be read. Unused tabs also stay in the tab strip as greyed-out, unnamed buttons. A screen reader still announces them, and they take up room. Every page should stay whole and readable, the window should still fit a 1024×640 screen, and unused tabs should not appear at all.

Right now the page container IDC_TWMGR_MAIN has no minimum size set in CMainWnd's constructor, so the window can shrink until pages clip. I want a floor on the page area alone, not on the whole window. The title strip (mainHeader) already asks for its own height through the layout, so the window minimum becomes the page floor plus the header. I choose 960×560 because each page stays readable at that size and the result still fits 1024×640 with room for the header. I'm putting it in a named constant so the number explains itself. I'm not calling setMinimumSize on the window itself, because that would hard-code the header's height twice. A test should check the form's minimumSizeHint: width at most 1024, and height plus a title bar of up to 40 pixels at most 640. A helper for that check is going into the shared test header.

In bindPages, radio buttons that get no page are only disabled today. They keep their slot in the strip, and since they carry no text they show up as unnamed controls to assistive tools. Hiding them as well fixes both problems. I'm keeping setEnabled(false) too, so nothing can trigger them. The onRadioClicked connection loop still runs over radio(1) through radio(5), but a hidden button can't be clicked, so that should be fine. I still need to check whether anything else calls setVisible(true) on these buttons later, for example a skin refresh.